After a Connect fails partway, the scratch file holds a mix of two systems. Save in file-backed mode still writes a "solution" from that scratch file, and this can overwrite a good solution file. Save should refuse with the bad-file message until a Connect succeeds. When a save does fail, the message should name the file that was not saved, in the same form that Connect uses.

Today Save_Click decides only on whether StorageMode is 2. In file-backed mode it goes ahead and calls save_solution on whatever the scratch file holds. After a failed Connect that content is a mix of the old and new systems, yet nothing tells Save so. Connect now keeps a `connected` flag, clearing it at the start and setting it only on success. The fix is to check that flag at the top of Save: if the mode is file-backed and the flag is off, show msgBadFile and return before any folder change or write. A guard placed later, inside save_solution, would come only after Save had already entered the solutions folder.

The failure text is now built by save_failed_message, which Connect shares. So I drop the local SaveFailed constant and pass `current` to it.

Tests should pin down three things. In file-backed mode, the "connected" state has to be set up. After a failed Connect, Save must leave an existing solution file byte for byte. A disk that fills during Save must keep the old file intact.